On Windows, and especially under wine, the stress test's heap-growth check does not measure the heap. It reads process-wide memory figures (private usage, or the working set when wine reports 0), which rise for reasons unrelated to leaks. The heap bound can then fail spuriously. The check should track what is actually allocated on the C heap on Windows too. Shorter runs, such as the ones done under wine, should not be held to a bound that only a full-length run can meet.

Today tas_utilise on Windows calls GetProcessMemoryInfo and returns PrivateUsage, or WorkingSetSize when that is zero, as it is under wine. Neither figure is the heap. The working set in particular moves with paging and with mapped code and data. The bound this feeds compares tas.last() against tas[1] and allows growth under 5 MB. It is meant to catch about a kilobyte leaked per action, so it needs the same kind of figure mallinfo2().uordblks gives elsewhere: bytes in use in allocated blocks. On Windows the CRT offers _heapwalk. I walk the heap with a _HEAPINFO, add up _size for each entry whose _useflag is _USEDENTRY, and stop once the walk no longer returns _HEAPOK. The walk is slower than a counter, but it runs only once per round, so the cost doesn't matter. It also lets me drop the windows.h and psapi.h includes and keep malloc.h on every platform.

One more gap remains. The comment says the file dialogs' folder models keep filling after round 2 and settle only late in long runs. A run with fewer events than the default can therefore end mid-fill and overshoot for no fault of its own. So when evenements is below defaut, I return before asserting the bound. A default-length run still has to stay under the 5 MB limit on every platform.